When two devices edit the same note between syncs, the second device to sync always ends up with a conflict copy. This happens even when the edits touch different parts of the note, such as one device adding a paragraph while the other bolds a word at the start. We want edits that do not overlap to combine into one note and go out in the same sync cycle. Edits that change the same text should still produce a conflict copy. Existing databases must carry this over on upgrade, so notes that are already synced can merge right away.

A three-way merge needs a common ancestor: the body the server last confirmed for each note. Today the database keeps nothing like that. `markSynced` only updates `sync_status`, `version` and `op_version`, and once a local edit is saved the old body is gone. I'll add migration 5, which creates a `note_bases` table keyed by `note_id`, with `version` and `body`. I'm keeping this out of `notes` so that list and editor reads never pull a second copy of every body. The migration also seeds the table from every note whose `sync_status` is 'synced', since a synced note's current body is its base. Pending notes get no base. For them, the repository will have to fall back to the conflict copy until the server confirms a body.

The migration-4 code defines a `runSteps` lambda inside its own block and hard-codes both `kMigration4` and the "Migration 4" log label. Rather than copy that lambda, I'll hoist it above the version 4 and 5 checks. It will take the step array and the migration number, so the error log names whichever migration failed. Both migrations then share the same begin/undo/end handling. Migration 5 follows the same pattern as the others: run the steps, store version 5, and emit `migrationApplied` or `migrationError`. The create uses IF NOT EXISTS and the seed uses INSERT OR REPLACE, which probably keeps a retried step harmless. `currentVersion` presumably has to become 5 elsewhere.

Other code has to keep the table in step with the notes. `purgeRows` must delete a note's base before the note itself, because of the foreign key. `markSynced` and `setServerVersion` need to record a confirmed body inside the same write. The migration tests should then expect one more applied migration and a schema version of 5. They should also check that a synced note at version 7 gets a base matching its body and version, while pending notes get none. A two-device sync test should cover three cases: two added paragraphs that merge, edits at the start and end that merge, and a retyped word that meets a bold, which should still produce a conflict.